StudyRecord and SeasonRecord each carry an identical copy of the code that appends a point's or bin's nine result cells and table entries. Merge them into one shared place in the CLI output code, so that the study and season outputs cannot drift apart. Output stays unchanged.

Both StudyRecord and SeasonRecord build the same array of nine optional doubles from ActualValues. It is filled with zeros when the calculation failed, though those zeros are never used. Each function then pushes ResultCell for each of the kResultFields, or Cell::Empty() on failure. Finally it appends either the result texts or the messages joined by " | " to the table row. The only differences are where the result, messages, format and precision come from. I'll put one helper, AddResults, in the shared header next to ResultCell. It takes the record, the row, the optional ActualResult, the messages, the locale and the precision, so each caller passes its own fields.

The helper returns early when there is no result. It inserts kResultFields.size() empty cells and the joined messages, which removes the dummy zeros. It tests the optional directly instead of calling ok(). That probably amounts to the same check, but it needs a look. The header now has to include calc/actual.h and <vector>. Tests should pin down both paths: nine cells plus the texts on success, and nine empty cells plus the joined messages on failure, for both a study point and a season bin.